The "hide empty memories" option in the main window does not survive a restart. Whatever the user picks is lost, and the option comes back unchecked next session. It should be saved with the other preferences and restored on startup, the way "verify after store" already is.

Today loadSettings reads the own-group keys through the own helper. That covers the duplex offsets and the vas flag for verifyAfterStore, and saveSettings writes the same keys back with store.writeInt and store.writeBool. Nothing reads or writes the state of the hide-empty checkbox, so it always starts at its default. I'll give ShellSettings a hideEmptyMemories bool next to verifyAfterStore, defaulting to false so that existing settings stores without the key act as before. I'll persist it under the short key "hem" in kOwnGroup, following the terse naming of the other keys. I'm not adding a separate group or a separate store, because one more flag fits the existing pattern with one line on each side.

MainWindow also has to change. firstActivation should set hideEmpty_ from the loaded value, and writeSettings should copy the checkbox state back. One thing still needs a look: whether setChecked in firstActivation triggers the filtering the same way a user click would. A test should round-trip both true and false through saveSettings and loadSettings, and should check that a store missing "hem" leaves the default of false.